When a user has typed an invalid date into a date field (for example 2004/02/30) and then moves focus to the Cancel button, the form still validates the date and pops up an error message, trapping them in the field. In the later edition (9 and up), leaving for Cancel should skip the date check. No message should appear, and focus should land on Cancel, so the user can simply back out. Older editions should keep their current behaviour.

Today a field registered through SetDateFields is checked when it loses focus. Moving to btnCancel with a bad value like "2004/02/30" therefore raises a message box and pulls focus back to edBirth. That is hostile when the user is abandoning the form. For edition 9 and later I want the date check suppressed when the control receiving focus is the form's cancel button. I'm gating it on KV_EDITION >= 9 so earlier editions keep the message and the refocus onto edBirth. The validation hook probably needs to know the focus target before it runs. I'll need to look at where the date check and the OnExit dispatch are wired.

In both editions the input's own OnExit handler must not fire in this case. The test should record message boxes and count OnExit calls on edBirth. It then checks, per edition, that the box count is zero or one, that ActiveControl is btnCancel or edBirth, and that exits stays 0 in both.